Date text with a two-digit year is resolved against the machine's current date whenever the caller passes no date for "today". This makes parsing depend on a hidden clock, so results can't be reproduced in tests. Without a valid today, a short year should not be accepted as a date. Four-digit years should still parse as they do now.

Today `windowStart` quietly swaps in `QDate::currentDate()` when `today` is invalid, and it caches the window start by day. So `readDate` can turn "26" into a full year even though the caller never gave a reference date. The service-record loader has its own `todayOf` fallback that does the same thing. The caller's clock is meant to be the only source of today, so that parsing is deterministic. I'll drop the fallback in `windowStart` and compare the passed `today` directly. In `readDate`, after the year is read, I'll return nullopt when `yearDigits <= 2` and `today` is invalid, since a short year has no century without it. A four-digit year skips the window, so it still parses.

The fixed-width fast path `readWrittenForm` only handles the 20-character two-digit-year form. I'll make it return nullopt when `today` is invalid and let the general reader reject it. The loader's `todayOf` also goes, so `context.today` passes through unchanged. Tests should check that "11/12/26" and "11/12/26 10:30:45 AM", both as QString and as UTF-8, fail with a default QDate, and that "11/12/2026 10:30:45 AM" still gives the expected days.